The calculator pages each carry their own private copies of the same small control builders: word-wrapped labels, bold headings, money fields, read-only money result fields, number fields and push buttons with a hint. The ECC, MQ and quick-calc pages already duplicate these almost line for line, and the copies have started to drift. I want one shared set of builders that every page uses, so a fix or a change to how a control is built happens once. The pages must look and behave as they do now: same object names, positions, values and hints.

EccPage defines, inside its anonymous namespace, a FieldHeight of 21 and the helpers addLabel, addHeading, addMoney, addMoneyResult, addNumber, setHint and addButton. MqPage has near-identical copies of most of these, and QuickCalcPage builds its buttons with its own makeButton, which sets the tooltip and status tip directly. The copies have already diverged: MqPage's addNumber also right-aligns the field, while the EccPage one does not. I am moving the builders into one shared calculators header and source in the clvn namespace, with FieldHeight as an inline constexpr so every page sees a single value. I am not leaving one page's versions in place for the others to reach into, because they live in anonymous namespaces and were never meant to be shared. Here the local helpers simply go. Only the padlockIcon helper stays local, because it is specific to this page.

This page's setHint goes too. The shared addButton calls the setHint from the widgets hint header. If EccPage calls setHint on other widgets besides buttons, those calls must now resolve to that one, and I still need to confirm it sets both the tooltip and the status tip as the local copy did. The shared addButton skips the hint when the text is empty. This page probably always passes a hint, so nothing should change here. I also need to check whether TFnpNumericEdit right-aligns by default. If it does not, MqPage's number fields change appearance once its right-aligning copy is gone.

A test should build each page and check that its widgets keep their object names and geometry, that result fields are marked as results, that headings are bold, and that buttons still carry their tooltips and status tips.